The notifier tests carry their own fake disk that refuses every write while a flag is set. The alarm monitor tests now need the same read-only folder, to check that saved alarm state is written once the folder takes files again. Both suites should share one such folder helper.

The notifier test file defines TFailingFiles, a FileLayer whose Full flag makes Append, WriteWhole and Truncate fail, while FreeBytes always passes through. Each call builds a fresh RealFileLayer. The alarm monitor test now needs exactly this to cover a raised state that the folder did not take, so copying the class a second time would be wrong. I am moving it next to FaultyFiles in the shared test support header. There it follows that class's pattern of holding a RealFileLayer member, and it lives in velk::test.

I am naming it LockedFiles with a Locked flag that defaults to true. That is a better fit than "Full", because it covers a folder that is read-only as well as one that is full. FreeBytes should still report the real free space, so that only writes fail. Both test files then include the support header. In the notifier test, TFailingFiles and Full become test::LockedFiles and Locked. The existing test for an unwritable queue should behave exactly as it did before.